The document's method that recomputes every month's figures is called `updateView`. That suggests it refreshes the display, but it only recalculates the model. This misleads readers, who confuse it with the grid source's own `updateView`, which also redisplays. Please rename it so it describes what it does.

Today `BudgetDocument::updateView()` recomputes all twelve months. Its header comment says exactly that, and it touches no view. The confusion shows in `BudgetGridSource::updateView()`. That method calls the document's `updateView()` and then `_gridModel->redisplay()`, so two methods share a name but only one of them redraws anything. Loaders, snapshot restore, carried amounts, fill helpers, benchmarks and test fixtures all call the document method only to bring totals up to date. I'll rename it `recalculate()` in the header and the implementation. The grid source keeps its own `updateView`, since that one really does refresh the view.

This is a pure rename with no behaviour change. Every caller has to follow: the readers, `DocumentSnapshot::restoreInto`, `setLastYearClosing`, the bench programs, and the fixtures and tests such as the `Budget` struct and the category-edit test in this file. The existing tests still exercise the same recomputation. They only need the renamed call to compile and pass. A search for any leftover `updateView` calls on a document would catch any I miss.